Copying the messages or contacts database out of a local backup has two problems. It follows a symbolic link the backup carries in place of the file, or in place of its folder, so it can copy a file that lives outside the backup. It also silently overwrites whatever already sits at the destination. Both copies should refuse links and never replace an existing file. Separately, a backup whose manifest is damaged should still open and be scanned with whatever files the manifest does name.

Today `copyMessagesDatabase` and `copyContactsDatabase` both pass the path from `wellKnownDatabasePath(storedFiles(), …)` straight to `platform::copyFile`. That function replaces the destination and opens the source the ordinary way, so it follows a link. I will route both through one private `copyDatabase` helper. An empty source path means the database's folder is a link out of the backup, and the helper returns `ELOOP` for it; I still need to confirm that `wellKnownDatabasePath` gives an empty string in exactly that case. Any other path goes to the new `platform::copyToNewFile` with `LinkPolicy::Refuse`. That call yields `ELOOP` for a linked file and `EEXIST` when something is already at the destination, and it removes a partial copy. A refuse flag on `copyFile` alone would not help, because callers would still get overwrites. `<cerrno>` is needed for `ELOOP`.

In `open`, the result of `loadManifest` is treated as final today, so a damaged manifest ends the scan. I will ask the reader `manifestDamaged()` and, if it is set, carry on with `result::Success`. The flag is stored in `m_manifestDamaged` and exposed, so callers can still tell the backup was only partly described. The flag is reset with the other fields at the start of `open`, so a second open does not carry an old value forward.

The existing `DatabaseCopiesForRecover` test expects an overwrite. It has to change: copying to an existing file gives `EEXIST` and leaves the old content untouched, while copying to a fresh name gives the database bytes. A new test should replace the SMS database with a link and the address-book folder with a link to another folder. It should then expect `ELOOP` from both copies, with no results in those categories.